Some unit tests assert exact floating-point results rather than behaviour. The frame-rate test expects exactly 32.0 from frame times of n/32, and the rotation test expects each coordinate to be rounded to single precision after every step and match bit for bit. These pass or fail depending on how the compiler evaluates float arithmetic (extended precision, fused multiply-add), not on whether the code is correct. The suite should check only what callers can observe, so that correct builds and sound refactors don't break it.

Today `ExactRateWithBinaryFriendlyFrameTimes` feeds 120 frames at n/32.0f and uses EXPECT_EQ to require `FrameRate` to be exactly 32.0f. `IntermediateCoordinatesAreSinglePrecision` rotates {80, 80, 80} by 37, 211 and 300 degrees. It then rebuilds each step in double, casts every intermediate back to float, and requires `rotateVector` to match those values exactly. Both tests lock in how the arithmetic is evaluated, not what it computes. A compiler that keeps intermediates in wider registers or contracts a multiply-add can shift the last bit and fail them, even though nothing a caller relies on has changed.

I could loosen them to tolerance checks, but the neighbouring tests already do that job. `QuarterTurnsAboutEachAxisInOrder` checks rotation order and direction with EXPECT_NEAR at 1e-5. The steady twenty-five frames per second test and the non-advancing-time test cover the rate calculation. A tolerant copy of either removed test would repeat that coverage, so I delete them outright and leave the remaining tests in both groups untouched.

The rain tests get the same treatment. The initial-state test inspects internal fields such as each drop's `headRow`, `trailLength` and `fallPosition`, so it becomes a test of what users see. After drops start every seventh column and 60 `updateRain` calls run, the cell past each row must still be black, and the banner must still be printable. The test that bounds trail lengths between five and sixty-four also goes. What the suite should pin down is visible output and ordering, never exact bit patterns or private state.